When a data file fails to load because the XML reader refuses it, the program says nothing. The load just fails, and nobody can tell which file it was or why. A refused file should be named on stderr with the reader's reason and the line it stopped at. The reader's element-nesting limit should also be set deliberately. It must sit above the program's own 500-level limit for behaviour programs and event scripts, so those documents are never cut short by the XML library first.

Today XmlNode::Load reads the bytes and passes XmlDocument::Parse straight into TakeRoot. A null document becomes E_FAIL with no message. The parse runs with XML_PARSE_NOERROR and NOWARNING, so libxml's own output is suppressed as well. The nesting ceiling is whatever xmlParserMaxDepth happens to default to, and I'd rather not depend on that, given that behaviour programs and event scripts legitimately nest up to 500. I'll set xmlParserMaxDepth once inside InitXml, before any loader thread starts. I'll tie it to a MaxXmlNesting of 1024. Libxml counts depth from 0, so the value has to be MaxXmlNesting - 1 to allow exactly 1024 elements. That needs parserInternals.h.

For the reason itself, Parse gains an optional refusal out-parameter, and Load prints "vorn2: <path>: refused by the XML reader: <reason>" only when the parsed document is null. A missing or unreadable file already returns earlier and stays silent. I'm not printing inside Parse because LoadXml and other callers have no file name to give. Tests should pin three things. 1024 levels load and 1025 are refused with the nesting wording. A tag mismatch reports line 2. A missing file writes nothing to stderr.